The driver's user-facing texts, its product name and its numeric result codes are spread around. The driver has its own texts header, and the unknown-error and not-supported codes are private literals in one source file. The comm layer keeps a separate set of result-code constants for the same catalogue codes. These should each live in one shared place, so that the driver, the log and the comm layer agree on each message, name and code and cannot drift apart.

Today the driver header pulls in driver/driver_texts.h. The sources open the driver_texts namespace with a using-directive and use kLogCaption, kNoErrors, kDriverName, kPendingFileSuffix and kShowSettingsDlg from it. The driver source also defines kUnknownErrorCode = 1001 and kNotSupportedCode = 1003 locally. The comm header has its own kCommResult* constants, and its failure code is also 1001. That is the same number described twice. I will rely on support/texts.h, support/product.h and support/result_codes.h instead: messages by their texts:: prefix, kProductName for the log and pending file names, and kResultUnknownError and kResultNotSupported for the codes.

Some items are driver-specific and are not shared messages: the log caption "TDriver", the "ShowSettingsDlg" action name and the "_pending.txt" suffix. I will keep these next to their users. The caption goes in the driver header because RunOperation, a template there, needs it. The other two become file-local constants.

Removing the kCommResult* block means every comm user needs a look so it can switch to the shared codes. ExceptionToResult must still print the decimal code only when the result is the unknown-error code, and hex otherwise. A test should pin that the unknown-error and not-supported results keep their values (1001 and 1003). It should also pin that log and pending file names still come out as before, assuming kProductName matches the old driver name.